The main menu still reads like a Mac app on a Linux desktop. There is a separate application menu named after the app that holds only Quit and, later, Check for Updates. Preview sits on Ctrl+Y. Items are titled "Get Info", "Zoom" and "Show/Customize Touch Bar". Users of GNOME, KDE and similar desktops look for Quit at the end of File, updates under Help, a function key for viewing a file, and the usual words "Properties", "Maximize/Restore" and "Toolbar". The menus should use those conventions so they feel native.

Right now `buildMainMenu` begins with a submenu titled "Mavu" that holds one item, "Quit Mavu" on q. After that come File, Edit, View, the apps menu and Window. `addUpdateAndFeedbackItems` depends on that first submenu. It takes `itemAt(0)` of the main menu and inserts "Check for Updates…" into it at position 1. The rest of the wording also follows macOS: "Get Info", "Zoom", "Show Touch Bar" and "Customize Touch Bar…", and Preview on "y". On Linux, with a menubar inside the window, a top-level menu named after the app is odd, and a menu whose only job is to hold Quit wastes a slot.

I will drop the app submenu. Quit goes at the end of File, after a separator under "Import Apps…", keeping the q key equivalent and the `quit` action, so every shortcut and validation tied to that action keeps working. The title becomes plain "Quit", which is what File menus usually say. "Hide Mavu" in the Window menu keeps its name, because it still describes what it does. The trap is in `addUpdateAndFeedbackItems`. With the app menu gone, `itemAt(0)` is File, and the existing code would put "Check for Updates…" between "New Collection" and "Open…". So that block must go. Check for Updates moves into Help, just before "Send Feedback…" and after the separator that is already added when Help is not empty.

For Preview I want a key that file managers use to view a file. F3 is the common one, and Space already moves through the grid. The key equivalent becomes the function-key character for F3, 0xF706, and I clear the modifier mask with `setKeyEquivalentModifierMask({})` so the key works on its own rather than with Ctrl. I still need to confirm that the menu layer maps that private-use character to Qt's F3 and that an empty mask yields a bare shortcut. A code comment will explain why the key is F3, since the bare value is not readable.

The renames go further than this file. "Get Info" becomes "Properties" here and also in `AppCollectionViewItemMenu`, so the grid's context menu matches. The touch bar is presented as a "Toolbar". That covers the two View items here, the dynamic Show/Hide title in `ViewController::validateMenuItem`, and the customization dialog's window title. The action selectors keep their names (`toggleTouchBarShown`, `openInfoPanel`, `performZoom`), so targets and validation logic don't move. "Zoom" becomes "Maximize". Because the same item restores a maximized window, `Window::validateMenuItem` should set its title to "Restore" or "Maximize" from `isMaximized()`. I note that beside the item. The title bar's zoom button tooltip should follow the same rule.

On edge cases: `addUpdateAndFeedbackItems` already creates Help when it is missing and only adds a separator when Help has items, so the new item fits that flow. Nothing else should reach for `itemAt(0)` expecting an app menu. That is worth a quick search, including any code that fills the menu by position. The Preview item still enables only with a selection, through `showQuickLookPreview` validation, whatever its key.

The existing menu test reads Check for Updates from the app submenu at index 1, so it has to change. It should find Help by title, expect "Check for Updates…" with `checkForUpdates` as the second-last item, and still expect "Send Feedback…" last with no target. More checks would be useful: the first top-level menu is now File, File's last item is "Quit" with `quit`, the Preview item has an empty modifier mask, and the Maximize/Restore title flips with the window state.